The pause dialog's seconds field accepts only 1 to 255, but nothing shared turns its text into a pause or a pause back into text. Each caller guesses how to handle blanks, an empty field, or out-of-range values. One agreed conversion is wanted, so the dialog, the file code and the tests all judge the field the same way.

This header already covers the pause file. It states the dialog's 1-to-255 limit in a comment, and TestModeTimerInterval clamps whatever the file holds. The limit exists only in prose, though, so the dialog and any test that drives it would each have to write the bounds and the text parsing again. I want the two bounds as named constants next to the file functions. I also want a pair of conversions. PauseIntervalFromText strips every blank, reads a whole number, and returns -1 for anything outside 1..255, including empty text. PauseIntervalText gives the number, or empty text outside the range.

I return -1 instead of clamping, because a typed "0" or "256" should be refused, not silently changed. The file loader, by contrast, clamps deliberately. The header needs QByteArray because the field text travels as bytes. The implementation reads through StrToIntDef into a qint64 so that long digit strings are compared to the bounds before narrowing. Tests should pin down: " 1 2 " gives 12; "", "0", "256" and "abc" give -1; 1 and 255 round-trip; and 0 and 256 produce empty text.